A post can hold thousands of distinct formatting tags, such as bold tags each with its own id, that are opened and never closed, followed by ordinary blocks. Sanitizing such a post takes seconds and gigabytes of memory, because the parser rebuilds every open formatting element at each later block. One small post should not be able to do that to the server. Such a post should instead be kept whole as escaped text, still within the usual size bound. Callers should be able to tell whether a post was published this way. Ordinary posts must still be parsed as they are today.

Today sanitizeHtml takes the raw bytes and returns the cleaned HTML. The existing tests already cover deep nesting and tag soup, and they check that the output stays under maxSanitizedSize. Bounding the output size does not bound the parsing cost, though. HTML parsing keeps a list of active formatting elements and reconstructs it whenever later content appears. Thousands of open tags followed by many small blocks make that work roughly quadratic. Giving each tag a distinct attribute, here an id, stops the parser from merging identical entries, so the list keeps growing. Capping the output or flattening the tree afterwards comes too late, because by then the cost has already been paid. The post has to be recognised before it is parsed, and kept as escaped text instead.

The check needs to count formatting elements left open, and it must not be fooled by things that only look like closing tags. The test cases pin this down. A run of closing bold tags inside a comment, inside an attribute value, or inside a textarea does not close anything, so the check has to read the markup closely enough to skip those places. A plain substring count would wrongly let those posts through. The escaped result must begin with the escaped input, contain no '<', and still respect maxSanitizedSize.

I also want the caller to learn which path was taken, so sanitizeHtml gains an out flag. Every call site needs a look so that it compiles and can report or log the fallback where that is useful. The forum store's message type holds HTML produced by sanitizeHtml, so that path needs a look too. In the allow-list test I preset the flag to true and check that it comes back false, so ordinary posts are shown never to take the escaped path. The new data-driven test builds a post of about 63 KiB from 2900 open bold tags and repeated divs. It covers the never-closed case and the three kinds of fake closers.